Rendering a material sample slot on more than one thread does not give the same picture as rendering it on one thread. Every shading call takes its random seed from the module's shared call counter. With several threads, the order in which pixels take those counter values depends on scheduling, so noisy materials such as glossy GGX come out differently from run to run and from one thread count to another. The slot's pixels should be identical whatever the number of threads: each pixel should be seeded exactly as a single-threaded render starting from a given counter value would seed it.

Today `RenderSampleSlot` shares rows among threads through an atomic `nextRow`. Each thread has its own `SampleSlotContext` and calls `ShadePixel`, which runs `SetPixel` to intersect the ray with the sphere and then calls `mtl.Shade`. Inside the material's Shade, the random stream restarts from `AdvanceShadeCallCounter()`, a counter shared by the whole module. Only pixels that hit the sphere reach Shade, so the counter advances once per hit pixel. With one thread the hit pixels take counter values in row order. With several, the values are interleaved by whichever thread gets there first, so the seed-to-pixel mapping differs between runs.

The fix I want is to let the context choose the seed and have the material ask for it. The material code can query a seed interface through `GetInterface` and fall back to the counter when the host doesn't offer one. That fallback keeps other hosts working as before. On the slot side, the context carries a small struct implementing `IShadeSeed`. Its `next` field is the number of the next shading call, and it returns `ShadeSeedOfCall(next++)`. I could instead lock rows to threads in order or serialise the counter, but that either throws away the parallelism or still leaks scheduling into the result. Numbering calls explicitly is deterministic and cheap.

To number the calls without rendering, each row must know which call number its first hit pixel would have in a single-threaded pass. So the ray-sphere test moves out of `SetPixel` into a const `SampleSlot::Hit` that can also return the distance. A `RowHits(y)` counts the hit pixels of a row at pixel centres x+0.5, y+0.5. Before the threads start, I walk the rows and build a prefix sum `rowFirstCall` starting at `ShadeCallsBefore() + 1`. Each worker calls `SetNextShadeCall` with that value when it takes a row. `SetPixel` then uses `Hit` for the distance, so both paths share one intersection and cannot disagree about which pixels count. Misses return the background without touching the seed, which matches the counter only advancing on shaded pixels.

`ShadeCallsBefore` lets a caller say how many calls the module is taken to have made already. It defaults to 0, so a new context starts at 1, as a freshly loaded module's counter would. A context built outside `RenderSampleSlot` still seeds sensibly from that value and advances per call.

A cost comes with this: one extra pass of intersections per render, plus an interface query on every Shade. I want a benchmark comparing a slot-seeded render with a context that answers null for the seed interface, on a glossy GGX material. An edge case is a row with no hits, which simply gives the next row the same first call.

The test should keep the existing hashes, recorded against the counter. To do that, I render once through a context that refuses the seed interface, with the counter set to 1000. Then I set `SetShadeCallsBefore(1000)` and render through `RenderSampleSlot` on 1, 2 and 7 threads; each should hash to the same recorded value. The test should also check that the shared counter moved only by the counter-seeded pass: 1000 plus the total hits, so slot-seeded renders leave it alone.